The tag-file fuzzer still relies on the process-wide globals g_colRecent and g_bBRAKKAMode. The application is moving that state onto the main window: the recent-connection collection and the BRAKKA mode flag now live in a per-window state object. The fuzzer has to compile against the new layout and keep exercising the same read paths.

Today the fuzzer's LLVMFuzzerInitialize seeds g_colRecent with one connection, type 1 and controller "PLC1". LLVMFuzzerTestOneInput then toggles g_bBRAKKAMode around two ReadTagFile calls. The first call runs in BRAKKA mode and the second does not. It checks storageProblem against g_colRecent.Item(1) before going on to the save step. frmMain now reads m_state.settings.colRecent and m_state.bBRAKKAMode instead of the globals, and the tests use state.settings.colRecent, state.bBRAKKAMode and state.objEngine. So the globals the fuzzer touches no longer drive the window, and it has to reach the same state object the window reads.

FuzzWindow already has a static dialogs() accessor, so a matching FuzzWindow::state() returning the shared state is the natural route. Making the window local reachable from Initialize would not work, because Initialize seeds the recent collection before any window input runs. I need to check that FuzzWindow::state() returns the same object the window's m_state refers to. If it is a copy, the mode flag would never reach readTagFile. Behaviour otherwise stays the same: the seed happens once, the mode flips on then off, and storageProblem still looks at item 1. A quick run should confirm that both read branches are still reached.